JSON output escapes C0 control characters but passes DEL and the C1 controls (U+0080 to U+009F) through raw. When that JSON is printed to a terminal, a name holding such bytes can still drive it. Those characters should also come out escaped, while staying valid JSON.

In `Escape`, the single-byte `default` case writes `\u%04x` only for bytes below 0x20, so 0x7F is copied as-is. Any multi-byte sequence that passes validation is appended unchanged, so a C1 control encoded as 0xC2 followed by 0x80–0x9F goes out raw. Terminal output is getting the same treatment elsewhere, as `\xHH`. JSON has no `\x` escape, though, so here I reuse the existing `\u%04x` form. That keeps output valid JSON in the same lowercase style.

C1 controls only ever appear as a two-byte sequence led by 0xC2. I put the check after validation, where the second byte is already a confirmed continuation byte. Testing it against 0x9F is then enough, and that byte equals the code point, so I can format it directly without decoding. U+00A0 (0xC2 0xA0) and above must stay raw. The test should mix ESC, BEL, DEL, 0xC2 0x9B and 0xC2 0xA0, expecting `\u001b`, `\u0007`, `\u007f` and `\u009b`, with the non-breaking space left unescaped.